When a kept-alive connection is reused and the server has already closed it while it sat idle, the next request fails at once and the page is counted as an error, even though the server never saw the request. This happens both for normal page requests and for the follow-up request sent after a redirect. A reused connection that dies before any byte of the response arrives should have the request sent again, once, on a freshly set-up connection. This should only happen when resending is harmless, which rules out POSTs. Without it, load-test results report failures that come from the idle timeout rather than from the site.

In `CSession::FollowRedirect`, the connection comes from `OpenConnection` and is wrapped in a `TakenConnection`. Its rate is set. If it is not already open, the code connects, runs `ProxyHandshake` and, when `*secure` is set, starts SSL, logging and returning -1 at each failure. After that, a single `SendAndReceive` decides the result. When the connection was reused and the server had quietly closed it, that one exchange returns -1 with nothing received, and the redirect fails. `RunRequest` has the same weakness. Both call sites need one shared policy: resend once on a fresh connection, but only when the connection was reused, the request is idempotent, and no byte of the response arrived. `SendAndReceive` can report that last condition through a new optional `noResponse` out-parameter.

The resend path must set up a replacement connection exactly as the first one was set up: rate, connect, proxy handshake, and SSL. The first-time path also needs that sequence. Rather than duplicate it, I'll turn the inline block into a lambda over a `CConnection*` that returns bool. I'll use it for the initial connection and pass the same lambda to the shared exchange helper. `SetRate` moves inside the lambda so a fresh connection is throttled too. I'll copy `*secure != 0` into a local bool so the lambda does not read through the pointer later. I must record `reused` from `IsOpen()` before calling the lambda, because afterwards every usable connection is open. For the redirect, "idempotent" is simply `!post`. `RunRequest` treats method 1 or a page with content as non-idempotent.

Tests should pin down several cases. A reused connection closed by the peer before a GET is answered gets exactly one resend on a new connection and succeeds. A POST in the same situation fails without a resend. A response cut off after some bytes arrived is not resent. A failure on a fresh, non-reused connection is not resent. A failed set-up of the replacement connection yields -1.